Local player indices move between the tick, the held keys, the bot and the lines-per-minute labels as bare ints. That makes it easy to pass a wrong number or index a per-player array by the wrong slot. The lines-per-minute label setter should take a typed local-field index, as the rest of the local-player code now does.

Today FieldsPage::setLinesPerMinute takes an int p. It returns unless p is 1 or 2, then casts p to size_t to index m_lblLPM. The tick loop is moving to LocalField values drawn from the two local player fields, and HeldKeys and BotThink are changing the same way. The GameTexts interface is what the tick calls, so its pure virtual signature has to change too. That means every override must change with it: this page, its header, and the test fake that records the text into linesPerMinute.

I keep the guard but compare against LocalField{ 1 } and LocalField{ 2 }. I index with p.slot() and drop the cast. I'm assuming slot() gives the same position the old size_t(p) did, but I still need to check that in indices.h. I also keep the check that skips setText when the text is unchanged. A test should pin down that player 1's and player 2's text land in distinct label slots. It should also check that repeated identical text does not reset the label.